Positions and seek targets from the frames notifier should keep naming the same frames for each kind of demuxer. Today the origin moves whenever a segment's start-minus-time offset differs from the previous segment's. That suits Matroska, whose first segment starts stream time at the first frame while its seek segments start at the time stamps' zero. It is wrong for demuxers that keep one mapping or rebase their stream time on purpose: there, positions should simply follow stream time. The offset should also be learned afresh for each new file, once its origin has been reset.

Right now newSegment computes shift = start − time for every TIME segment with valid start and time. If an earlier segment set m_haveShift, the shift differs from m_shiftNs, and an origin exists, it moves the origin by the difference with a compare-exchange and keeps m_learnedNs in step. Then it overwrites m_shiftNs. So any offset change moves the origin, every time, in either direction. For Matroska's first-segment-then-seek case this is right. But a demuxer that deliberately rebases stream time gets its origin dragged along too, and positions stop matching its stream time. The remembered shift also survives ResetOrigin, so a new file's segments are compared against the old file's last offset.

I want to narrow the move to the one pattern Matroska produces. I'll remember the first segment's shift in m_firstShiftNs. I move the origin by it only when that shift is positive and a later segment has start equal to time. After that I zero m_firstShiftNs, so later seeks don't move anything. A negative or zero first shift never triggers the move. I also zero m_firstShiftNs in that branch even when the origin is still kNoOrigin, in which case nothing moves. Generalising the old difference-tracking is what the code suggests, but it can't tell Matroska's two mappings from an intentional rebase, so a targeted rule fits better.

ResetOrigin can run on any thread, while m_haveShift belongs to the streaming thread. So ResetOrigin sets an atomic m_resetShift, and newSegment exchanges it to false and forgets the shift before learning the next one. The header needs m_firstShiftNs and m_resetShift in place of m_shiftNs, with updated comments.

The test should reset the origin and feed a segment starting at 5 ms with time 0. Positions then count from zero. A seek segment with start == time follows, and the positions there must still be n·kD. The origin should end up at the first time stamp in its units. A further seek must leave it unchanged.